When the follower retries alignment from a start shifted a frame's motion or two away from the prediction, it can take a fit that turned far from that start. Such a fit still matches as closely as a smeared marker's drawing, but it stands well off the true pose. The smeared_past_its_width clip shows this. Such wandering retry fits should be refused, while genuine speed-ups, slow-downs and reversals are still accepted.

In followFrom, each retry start is aligned with alignFrom. When the start is time-reversed or shifted from the prediction, the fit only has to pass matchesAsSmeared. That is not enough. A smear's length can be traded for the marker's size and match as closely as the right pose, so a fit from a start a frame on can turn about 11 degrees and still be accepted. I want a bound on how far the fit may turn from its start. The fit may move as far as the start lies from the prediction, plus one frame's turn because the speed itself may be misjudged, plus a small margin. I'm adding retryTurnMargin at 5 degrees in FollowLimits, and turnAngle to measure perFrame.

I put this in a free function, withinRetryReach, so it can be tested on its own. It applies only when offset != 0.0. The back-only case keeps just the smeared match, and the predicted start itself is untouched. Tests should pin the boundary on each side: start 0 with no motion, start offset 3, and a nonzero perFrame. They should also cover a fit turned back past the start, and a sideways turn that exceeds reach even when small along x. The clip's expected counts and tolerance need to be tightened to match.